The game now advances its simulation in fixed ticks, but the scripted player bot still converts every timing it uses from seconds into a count of frames using its own hard-coded assumption of 60 frames per second. These timings cover reaction delay, the gap between swings, random dash error, the look-ahead step used to check diagonal moves near walls, and the prediction of when a charm heart reaches the player. If the tick length differs from that assumption, or ever changes, the bot's counts stop matching real simulated time. The bot should measure all of these in the same unit the game steps in.

The bot declares a file-local `frameSeconds` of one sixtieth of a second and uses it in five places. In `errorFrames`, the random dash error in seconds is divided by it and rounded with `lround`. In `plannedDashDue`, `reactionSeconds` becomes a frame count the same way, and in `decide`, so does `swingGapSeconds`. `decide` then compares that count against `frame - lastSwingFrame`. In `keysToward`, the probe distance for a diagonal is `speed * frameSeconds * 2`. In `framesToHeart`, each step of look-ahead advances time by one `frameSeconds` and stops once that reaches the charm's lifetime.

All of this quietly assumes that one bot "frame" lasts one sixtieth of a second. The level no longer runs on a variable frame time capped at `maxFrameSeconds`. It now runs fixed ticks of `TickClock::tickSeconds`, and `GameplayState::update` is called that far apart in simulated time. The bot's frame counter probably advances once per update, so one bot frame is one tick. Any mismatch between the bot's private constant and the real tick would scale every reaction, gap and prediction by the wrong factor. The bot would then react early or late and mispredict where the heart meets the player. That would defeat the point of having a bot that plays like a human with set reaction times.

I want the bot to use `TickClock::tickSeconds` directly. I'll keep a local alias, `tickSeconds`, so the call sites stay short and the name says what the unit is. I could instead feed the bot the measured `dt` each call, but that would reintroduce per-call variation into counts that are meant to be whole ticks, and the simulation no longer varies its step anyway. Leaving the literal in place and just renaming it would still let the two drift apart silently. Sharing the constant ties them together for good.

Behaviour at the edges should carry over unchanged apart from the unit. `errorFrames` still returns zero when `dashErrorSeconds` is not positive, before any division. `lround` still rounds a half tick away from zero, so a small error can still round to zero ticks. The loop in `framesToHeart` still stops at `horizon` or when the elapsed time reaches the charm's lifetime, whichever comes first. If the tick were longer, fewer steps would fit inside the lifetime, and that is correct. The diagonal probe in `keysToward` still looks two steps ahead, and those steps are now ticks.

Nothing else in this file has to change. The include of `core/TickClock.hpp` comes in alongside the other core headers. I still need to confirm that the bot's `frame` counter really advances once per gameplay tick and not once per rendered frame. If it counts rendered frames, the interpolated drawing now in `GameplayState::draw` would make them differ, and the swing gap check would be wrong again.

A test should pin down the conversions against the shared constant. With `reactionSeconds` set to some number of tick lengths, the planned dash should land exactly that many ticks after the blow starts. `swingGapSeconds` should hold back the next swing for the matching number of ticks. A charm heart on a known straight path should be predicted to arrive on the tick found by stepping `tickSeconds` at a time.